During a commit's batch the record count and the index pages are already held back, but each appended record still goes to the data file in its own write. That means many small writes. It also means a failed write partway through can leave records, keys or a count that do not agree. I want a batch's appended records gathered and written in one piece, always before the count and the index pages that refer to them, so that no other program sees a key or a count before the record bytes exist. A failed write should return the table and its indexes to their last consistent state.

Today `appendRecordBytes` writes each record as it comes. It works out the file size beforehand, either from `appendedEnd_` when the record sits right behind one this batch wrote, or by asking the OS. If the write fails, it cuts the file back inline to the record's start and puts an end-of-file mark there. The count is held and written later through `writeHeldRecordCount`, and NDX indexes hold their pages. When an index reaches `maxHeldPages` in the middle of a change, `holdPage` flushes its pages at once. That ordering is fine while records are on disk immediately. Once records are buffered, though, a mid-change flush could write index pages that name records not yet in the file.

My plan is to hold the appended records in one buffer on the shared table descriptor. Holding starts only under these conditions: the count is held, the commit reserved appends (so I record `appendedRecords` in `reserveSpace` to size the buffer), the table is writable, it has no memo fields, and every index the batch changes holds its pages. The file descriptor will decide that last point. The buffer is capped at `maxHeldRecordBytes`. If allocation fails, I clear the error and records are written as they come, as now. I keep the buffer in the table descriptor rather than leaning on the block cache, because the cache writes at its own pace and cannot guarantee the records land before the count and the index pages.

The central operation is a settle point. The held records go out in one write, then the count, then each index's held pages. To make the count actually reach the header while the count stays held, I need a small helper that briefly clears `countHeld_` around `setRecordCnt`. If the records' write fails, I reuse the same cut-back logic as a single failed append, so I factor it out of `appendRecordBytes`. Then I set the count back to `heldFirst_ - 1` and clear `countPending_`. Each index drops its held pages and returns to the root and end page it had at the last settle point, which the index side must start recording. For the same reason, `holdPage` must stop flushing while the table holds records, and a settle is forced when an index is full.

This rollback is only sound if nothing else was written since the last settle point. So `writeRecordBytes` has two cases. A write that falls inside the held span just updates the buffer. Any other write settles first and sets `directWrites_`, and after that `holdRecord` refuses to hold anything until the next settle. `holdRecord` also requires consecutive record numbers and a length of `recordLength_ + 1`. The extra byte is the end mark, and the next record overwrites it. `readRecordBytes` must serve held records from the buffer, or a read within the batch would see stale bytes. The destructor frees the buffer, and stopping clears every piece of holding state.

Outside this file, `DbfIndexDesc` needs the settled root and end page, `dropHeldPages` and `writeHeldNow`. `DbfFileDesc` needs to start holding in `beginBatchWrites` and to place the settle points: before changing a stored record, before an append when there was a direct write or the buffer is full, when an index is full, and at the end. The engine probably also needs to learn about a rollback through `takeUndone`; that still needs a look.

Tests should cover these cases. A batch of many appends should produce the same file, count and index as writing record by record. A failure injected on the held write should leave the file cut back with its end mark, the count at its previous value, and the indexes at their previous root and end page. Reading a held record within the batch should return the buffered bytes. Updating a stored record mid-batch should settle first and then hold nothing further. Filling the buffer should trigger a settle. Memo tables and read-only tables should behave as before.